The exception classes do not follow one naming scheme. TCompFileError and TCompDescriptionError carry the T prefix that types use, while UsageError and FileWriteError carry no prefix at all. Only EStreamError uses an E prefix. Exception classes should all be named the same way, E plus the name, so that the code reads consistently.

The compressor-file header declares TCompFileError, a thin subclass of std::runtime_error. TCompFileReader throws it for a missing, oversized, truncated or malformed file, and DecodeCompFile throws it too. The T prefix makes it look like an ordinary value type. The stream layer already throws EStreamError, and that sets the convention I want. So I rename the class to ECompFileError and keep its base and its inheriting constructors as they are. The doc comments that name it should change as well, including the note on kMaxFileSize. I am doing a plain rename rather than a type alias for the old name, because an alias would keep the inconsistent name alive.

The same sweep covers TCompDescriptionError, the CLI's UsageError and FileWriteError. Every throw and catch site has to follow: the reader's implementation, the coefficient import's catch blocks, both fuzzers and the gtest EXPECT_THROW cases. Any remaining use will fail to compile, so the build finds what I miss. The message texts do not change. No new test is needed, because the existing broken-file and axis-mismatch tests already check that the renamed type is what gets thrown.